Rollup queries that have an explicit ORDER BY, or that use DISTINCT, still carry the hidden per-level subtotal flag columns through every branch of the generated union. Those flags only exist to put subtotals after their groups when no ordering is asked for, so here they are wasted work. The goal is to drop that overhead from these queries while keeping their results exactly as they are.

In `Emitter::EmitRollup` each level of the union selects one `__fN` column per group-by key, 1 when that key is rolled up and 0 otherwise. The outer query sorts on those flags and the group columns only in the fallback branch, which runs when there is no explicit `orderBy` and `spec.distinct` is false. When the caller orders the rows, `EmitOrderBy` sorts on the real `columns`. Under DISTINCT there is no fallback sort. In both cases the flags are built in every branch and then never used. I define a single `naturalOrder` flag: no non-empty ORDER BY and not distinct. I use it both to decide whether the flag columns are emitted and to choose the fallback ORDER BY. Tying the two to one condition means the sort can never refer to a flag that was left out.

I still need to confirm that the outer select list and `columns` never name `__f` columns. Otherwise leaving them out would break the outer SQL. Tests should check three things. Unordered rollups still give each subtotal right after its group, with the grand total last. Ordered and DISTINCT rollups return the same rows as before. The SQL emitted for those cases no longer contains `__f` columns.